When the board is pulled off the cable or its power fails mid-run, the wait for a transform treats the stuck TDO line as "finished". The program keeps reading garbage frames, plotting them and counting them until the user presses Stop. A stuck-low line even reads as a normal completion. Only a design that stays busy for the whole bound ends the run today. I want the wait to tell three outcomes apart: a real completion, a board that no longer answers, and a design that never finishes. Anything other than a real completion should end the run instead of producing bogus frames.

Right now `BoardWaitDone` returns a bool. It returns true as soon as the busy bit is clear or the signature differs from `STATUS_SIGNATURE`. It returns false only after `BoardWaitBoundNs` of continuous busy-with-signature. The checks run in the wrong order, and the cases get merged. A stuck-low TDO reads all zeros, which hits "not busy" first and counts as done. A stuck-high line reads signature 7 and is also reported as done. A failed cable captures zeros, so it looks the same. The design drives its signature in every status word, busy or not, so a missing signature alone proves nobody is answering.

I'll check the signature first and return a three-way enum: `Done`, `NoAnswer`, `StillBusy`. Only after the signature matches do I look at busy. Keeping the bool and folding NoAnswer into false would also end the run. But callers such as the failure path probably want to say "device not found" for a lost board and something different for a hung design, so the distinction is worth carrying. Every caller needs updating: the benchmark, the XVC and recording tests, and the application loop. The loop probably needs a look so that NoAnswer shows the not-found box and stops without plotting or counting that frame.

In this simulated-board test, the stuck-line models ("empty", "tdo-low") and the board pulled after detection should now expect `NoAnswer`, still after two data scans. Real transforms expect `Done`, and the never-finishing design expects `StillBusy` after the bound. The recording tests should pin down the ordering edge cases: "done without signature" (0x040000) is NoAnswer, and ignored bits 24 and 19–22 still allow Done.